The program reads only photos. The MP4, MOV, M4V and 3GP videos that phones and cameras make either get no tags or are skipped. Users want videos listed next to their photos, with capture dates and other tags, plus any XMP sidecar beside them. New setups should include videos by default. A stored formats choice should stay as it is.

Today PhotoReader uses FreeImage for JPEG and TIFF and libexiv2 for every other format. libexiv2 is also the fallback when FreeImage cannot open a file, and the XMP sidecars are read afterwards. A video handed to libexiv2 yields nothing beyond its name and size, so it would pass as a photo that has no tags. I'm adding a VideoTagReader member built on libavformat. ReadPhoto checks IsVideoExtension first and sends the file there whatever the Library value is. An Exiv2Only retry of a video therefore goes through libavformat again in the fresh reader, and the enum comment has to say so. Routing by extension is simpler than waiting for exiv2 to fail, because for a video exiv2 does not really fail.

On a successful read I resize the keyed tags to the size of AskedKeys(), so keys requested by the user stay empty unless a sidecar fills them. OnConsumed also has to forward the hook to m_video. Outside this class, the formats setting gains a third value for photos with videos. It becomes the default and the batch tool accepts it as "all-with-video". The tests should check that video dates match exiftool's QuickTimeUTC times under a fixed zone that observes summer time, so that each date is shifted by the offset in force on its own day.